When the chosen output file is not a .html file, the main window shows the "Wrong File Type!" warning but then carries on, writes the page anyway and reports "Done!". It should stop after the warning and leave the file system untouched, so users aren't told it worked.

Today the "wrong page type" row expects two message boxes: the "Output file MUST be a .html file!" warning, then an untitled "Done!". Its final flag is true, which I read as the page being written. So the type check warns but does not return, and the run goes on to the normal success path. The fix is to bail out straight after the warning in the main window's run handler, before the core is called and before any file is created or replaced. That keeps the rule from the "bad PLS line" row's comment, that the core replaces a page only when a run completes, and here no run should start at all.

In the test row I expect only the one title and one message, and a false flag. I also switch the target from "page.htm" to "page.txt". Whether .htm should count as HTML is a separate question I don't want this row to depend on, and .txt is plainly wrong. The test should pin down that exactly one box appears and that no output file is left behind.